A crawl run's results list starts empty and grows one result at a time. On a long run it keeps reallocating, moving every result it holds and touching fresh memory each time. Results should be stored without that repeated regrowth and copying, and memory use must not rise noticeably.

Right now CrawlRun's constructor sets up state_ and works out maxChecks_ from effectivePageLimit(profile), and state_.Results is never given capacity. Every result is appended to a vector that doubles as it fills, so a run near its page limit moves all earlier results several times. maxChecks_ is a known upper bound on checks, so reserving that much up front is the obvious fix. But a page limit can be very large, or effectively unbounded. So I cap the reservation with a constant of 1 << 16 and reserve std::min(maxChecks_, cap). Reserved room that is never written costs no real memory, so a run that stops early pays little.

I have to check that maxChecks_ is never negative before the cast to size_t. A negative value would turn into a huge reserve. Probably effectivePageLimit guarantees this, but I'll confirm it. The member initialisers already run in order, so maxChecks_ is set before the constructor body. A test should confirm that Results capacity equals the limit when the limit is below the cap, and equals the cap when it is above.